Opening a document with one very long styled line is far too slow. An example is a line of a million emphasised words. It takes seconds to open, and again on every keystroke in that line. A block whose styling splits it into a huge number of runs should stay responsive, even if it has to be shown as plain text.

In `apply`, each block's ranges are built from the style runs that fall in it and hashed to tell whether the block changed. They then become the block's layout formats. `formatsIn` builds the same block-relative ranges for callers. Neither function bounds the count. Qt lays out and shapes each run of a block separately, so a line cut into hundreds of thousands of runs costs seconds every time it is laid out. Splitting such a block into chunks would mean changing how blocks map to lines. Dropping the formats for that block is far simpler and keeps the text correct, only unstyled.

I'll add a shared limit in the header, `maxRunsPerBlock`, and clear the ranges once they exceed it. I do this in both `apply` and `formatsIn` so they agree. The hash is still computed over the runs, so the block will still be seen as changed. The test needs a first line with one run more than the limit: its layout formats and `formatsIn` should be empty and it should not be concealed. A second line with one run should keep its concealment. The benchmark's word count should be settable from the environment so sizes near the limit can be measured.